Re-projecting the beam image into the head image is a hot spot. For every beam pair it walks every sample and looks up a target beam offset and column in two per-sample tables. Each point is then written one at a time through an indirect index, so the compiler cannot vectorise the loop and most of the work is table traffic. I want this step to run noticeably faster while producing exactly the same head image for the same inputs, including which points are dropped and how overlapping points combine.

Today BuildReprojectionTable fills two int16 tables, m_reprojOffset and m_reprojColumn, each sized beam pairs by row capacity. For each pair i from 1 to half-1 and each sample j, it computes the target column (floor of the distance t) and the target beam offset a. A point gets kNoColumn when the cosine ratio is NaN, when the column falls outside [0, kMaxSamples), or when a falls outside [0, m_beams]. Reproject then loops over all m_samples for each pair, skips entries with a negative column, and for the rest does a scattered max of min(source, 255) into base1 at shift+column and into base2 at column-shift. Each of these writes is guarded by the fan checks half+a-1 < m_beams and half-a >= 0.

The mapping is close to the identity. Along one pair, neighbouring samples nearly always keep the same offset a and land on neighbouring columns. So the per-sample scatter is really a handful of contiguous copies with a max. I plan to store the table as runs instead: first sample, length, offset, and first column, each int16. A run is extended while the next sample keeps the same offset and its column is exactly the current run's column plus length. Any dropped point (NaN ratio or out-of-range column or angle) ends the current run, so a run never spans a gap. Runs for pair i sit in one flat buffer, and a row-start array gives pair i the range [start[i], start[i+1]). Entries 0 and 1 are set to zero, since pair 0 is never built. Reproject then calls a small contiguous loop per run for each of the two targets. That loop vectorises well.

I considered keeping the per-sample tables and packing offset and column into one word. That would halve the loads but leave the scatter, so the writes still could not be vectorised. Computing runs on the fly in Reproject would redo the trigonometry on every frame. Run-length encoding keeps all the geometry in the table build, which only happens when beams, samples or range change.

Edge cases need care. Every sample is still checked on its own before it joins a run, so a run can never reach a column at or past kMaxSamples. The fan checks in Reproject depend only on a, which is constant within a run, so applying them once per run matches the old per-sample behaviour. Capacity is at most one run per sample of every pair, so kReprojEntries is still enough. The run length fits int16 as long as m_samples does, which the old int16 column storage already assumed.

The combine step must match the old one exactly. The new helper computes v = source < 255 ? source : 255 and keeps the larger of target and v. That matches std::min followed by std::max only for non-NaN values. It relies on the image values never being NaN, and I will state that assumption in a comment. Under that assumption max is order-independent, so applying runs in a different order than the old sample order gives the same result. The two targets for one run never alias, because half-1+a and half-a cannot be the same row. The header needs the run struct, the run buffer and the row-start array in place of the two old tables, and the constructor sizes the single run buffer. kNoColumn goes away.

A test should build the table for several beam, sample and range combinations, including ones that produce NaN ratios and out-of-range columns. It should run both the old per-sample scatter and the new run-based path on the same random image, with values above 255 and overlapping targets, and require identical head images. It should also check that runs for each pair exactly cover the accepted samples.